In the web view, pressing キャンセル on the password prompt gives the keyboard back to the file list, so the next Down and Enter open the next document. The built-in view probably does not do this: when the prompt goes away, the focus seems to land somewhere else, such as the folder tree. A rewritten file being shown again may have the same problem. Both views should behave the same, so that keyboard users never lose their place. The existing journeys for cancelling the prompt and for a rewritten file should prove this for both views, not only the web one.

Today the web browser widget handles focus for the message panel itself. It listens to the application's focusChanged signal and remembers the widget that had focus just before focus entered the panel, in m_focusBeforePanel. Then returnFocusFromPanel puts focus back on that widget when the panel hides, or when the panel switches to a plain message. The built-in view (TAcroPDF) uses the same PdfMessagePanel, but I cannot find it doing any of this. In showDocument it simply switches the stack to the view. So if the prompt held focus, it probably ends up in a hidden widget, and Qt passes it to whatever comes next in the window.

I could copy the remembering logic into TAcroPDF, but that would give two copies that can drift apart. The panel already owns the widgets that take focus, so it is the natural place to remember where focus came from. I will move the focusChanged connection and the "previous widget" pointer into PdfMessagePanel and add a returnFocus method to it. That method does nothing unless the current focus widget is inside the panel. It also only restores the remembered widget if that widget still exists, is visible and enabled, and is not inside the panel. showMessage calls it when the new message does not ask for a password. TWebBrowser loses its own copy: hidePanel now calls the panel's method, and its showMessage no longer checks focus itself. TAcroPDF::showDocument calls returnFocus before switching to the view.

Edge cases: the remembered widget may have been deleted, so I keep it in a QPointer. It may also be hidden, in which case I leave focus alone rather than send it somewhere odd. When focus moves from one widget to another inside the panel, the remembered widget must not change. The connection condition checks that the old widget is outside the panel.

For tests, I will give the キャンセル journey and the rewritten-file journey a data column that runs each once in the web view and once in the built-in view. launch() will add "-b" only for the web view. init() resets the flag to the web view, so the other journeys, which only make sense there, keep using it.